When the ticket log cannot be read, the open orders window stays silently empty: no counts, no tickets, no technicians, and no way to try again short of closing and reopening it. Failed reads of a ticket page or of a technician's tickets also pass unnoticed. The window should say when a read fails and let the user retry the log.

Today the OpenOrders constructor calls TicketLogStore::load once. If that fails it returns early and leaves every field blank. Otherwise it fills the priority counts, calls fillTicketList(false) and adds the technicians to combTech. Other windows are taking up a shared reader for their lists. It probably puts the read's failure on the list and reads again on request. I want the same here rather than writing my own retry button. The reader holds the load function and a callback, so the filling has to move out of the constructor into a private showLog(const TicketLog&) that the reader can call on every successful read.

A second read changes what has to be safe. showLog must clear combTech before adding, or technicians would be listed twice. It should also honour chkOpenOnly instead of forcing false, because by then the user may have ticked it. The header needs forward declarations of ListRead and of TicketLogStore::TicketLog, plus the m_log member. The reader should also watch combTech, probably so that a failed log read shows there too. Separately, failures in addTicketPage and fillTechnicianList should go to the status line. A test should fail the first load, then succeed on refresh, and check the counts and that combTech holds each technician once.